Scripts can ask for any address through getUrl, getRSSFeed and getWeather, and today the network requests accept whatever the server sends. A body of any size is held in full, a server that stops answering keeps a request open with no end, and redirects are followed without a cap on how many or where they lead. A slow or hostile server can tie up memory and the host. Each request should be bounded. The decoded body should have a size limit and fail with "Response too large." when it goes past it. A request that makes no progress for a while should fail with "Request timed out.". Redirects should stop after a few hops and never go from https to http. Both limits should be adjustable through the settings "main/networkMaxBodySize" (bytes) and "main/networkTimeout" (seconds), with sensible defaults.

Right now KSNetworkRequest::start only takes the access manager and issues the GET. When replyFinished runs, takeBody hands over everything the reply holds. Nothing caps how much the reply buffers, and nothing ends a reply that goes quiet. Redirect handling is whatever the access manager does by default. The only way a request ends is a finished reply or a network error, so a server that trickles or stalls controls how long a request lives and how much it stores.

I want the limits to reach the request from outside, so start gains a small struct holding the largest decoded body and a time without progress. NetworkProcessor::limits reads it from QSettings for every request. It falls back to 16 MiB and 60 seconds when a setting is unset or not positive, and clamps at 512 MiB and a day. The body is read as it arrives into a BodyDecoder, and the limit counts decoded bytes, so a small compressed reply cannot grow past it. takeBody then returns the decoded body. For time, I use a progress timer and not a total deadline, so a large but steady download still succeeds. Redirects get a cap of five hops and refuse any move from https to http.

Timeout, abort and the error signal can all fire for the same reply. A single fail path that aborts at once plus an answered flag makes sure each request answers exactly once. Tests should cover over-limit bodies, silent servers freeing the host, endless redirects, https to http redirects, and the feed kinds reporting these messages to scripts.